Awaiting a callback-based operation from a coroutine doesn't keep the asio runtime alive. If the runtime runs out of other work while the callback is still pending, it may stop or be torn down before the result is posted back. Then the awaiting coroutine is never resumed. The runtime must stay up until the result is delivered.

Right now `await_callback` takes the handler's associated executor as-is and later posts the result to it. A plain associated executor doesn't count as outstanding work. While the external callback is in flight on some other thread, nothing tells the io context that a completion is still coming. It can return from `run()` or be destroyed, and the post then goes nowhere. I'll fix this by preferring `outstanding_work.tracked` on that executor and keeping the tracked executor in the lambda for the whole wait. Once the result is handed back and the executor copy is gone, the work count drops again.

I'm using `prefer` rather than `require` because `any_io_executor` may not support the property strictly. `prefer` degrades gracefully. Wrapping the whole thing in a `work_guard` would also work, but a tracked executor ties the lifetime to the same object that does the post. `DoGetCall` follows the same pattern for its release executor, and it gains a cancelled flag so no read starts after cancel. A test should show that the runtime does not stop before a deliberately delayed callback fires, and that the awaiting coroutine then gets the value.